Sound and music handling is tangled into the main game window: the three audio menu toggles (sounds, paging sound and music), reading their saved settings at load, and starting up sound all sit directly on the game window class. That makes the class harder to follow and the audio behaviour hard to reason about on its own. I want audio split out into a self-contained part that the game window owns. Nothing a player sees should change. The same defaults, the same saved-setting keys and the same way each key is stored round must hold, and the load tests must keep proving it.

Right now the game window owns SoundsOn, SoundsOnPaging and MusicOn as QAction members. Form_Load sets each one's checked state straight from settings. Sounds and Music are on when their stored value is non-empty. SoundsPaging is the reverse: it is on when the stored value is empty, so a stored "1" means off. A later load step calls StartSound. This test file reaches into those members directly. DefaultsWithNoSettings expects sounds off, paging on and music off. StoredSettings expects sounds on and paging off once values are saved. OptionTogglesStoreTheirSettings triggers the actions and checks what ends up stored under "Sounds" and "SoundsPaging".

I'm moving the audio actions, the reading of their options and the sound startup into their own object. The game builds it in BuildMenus and holds it through an Audio member. Form_Load then only asks that object to read its options and, later, to start, passing in the app's audio, downloader and data folder. Once the actions no longer live on the game window, every test that names g.SoundsOn and the others stops compiling. So this file has to reach them through g.Audio and include the new header. Everything else the tests check stays on the game window and is untouched: VoiceChatOn, Hide_When_Maximising, Bar_Flashing, Start_Maximised, the text buffer size and the text size items.

I could leave forwarding pointers on the game window so that old callers keep working. But that would keep the very coupling I'm trying to remove, and two names for one action invites drift. Going through Audio in the tests also documents where the actions now live. The options test in the other file used member pointers to walk its toggle table, and those can't point through Audio. That file switches to small accessor callables. Here the accesses are plain, so rewriting the expressions is enough.

The edge cases worth guarding are the reversed paging key and the defaults with no settings at all. Both are now decided inside the new object's option reading rather than in Form_Load. If that reading ever flipped the paging test, or treated an empty value as on for sounds, these tests would catch it. The settings reads and writes go through callbacks into the app. So the toggle test still needs to show that a trigger on sounds stores "1", a second trigger stores an empty value, and a trigger on paging stores "1", meaning off. Load order matters too. The options have to be read before startup, and that still needs a look in the new object's Start. The tests here observe the checked states and the stored settings, not the order of the load steps.

What the tests should pin down is that behaviour is unchanged. The default checked states, the checked states from stored values alongside Start_Maximised, and the exact stored strings after toggling should all match the old expectations, reached through the new owner. While I'm in the file, I'm also splitting the one-line for loops and the long dialogs assertion onto separate lines to match the formatting used in the game sources. That doesn't change what they assert.